The script checker keeps far more per call than it needs to. For a large install script it parses every call into one list, then copies each call into a second record carrying several stored offsets, an argument count and a command lookup. For a very large script this roughly doubles what the parsed calls take up. The checker should hold each parsed call only once and keep nothing it can cheaply work out again. Every report (messages, line numbers, positions, counts) must stay exactly as it is today.

Today `Parse` asks `ParseCalls` to fill a local vector of `ScriptCommand`s and then copies each one into a `ParsedCall`. Each copy also stores `info` from `FindCommand`, `nameAt`, `openAt`, `closeAt` and `givenArguments`. That means two vectors of the same calls are alive at once, and the long-lived one keeps extra words per call. The comment "each call holds its own" on the local vector marks exactly where the copy happens. On a huge script this adds up, and the dry-run side is already being trimmed so it does not hold whole logs. The call list should get the same treatment.

Every stored field can be rebuilt from the command itself. The name is a view into the cleaned text, so its offset is the pointer difference from `CleanText().data()`. That is exactly how `nameAt` was computed. The "(" stands right after the name. The ")" is the next one found from there. The command info is a `FindCommand` lookup. I'll let `Check` keep `std::vector<ScriptCommand>` directly and have `ParseCalls` write straight into `check.calls`. I'll also give `Check` three small helpers: one for a view's clean offset, one for the open position and one for the close position. I prefer this to a slimmer `ParsedCall` because any cached field costs memory for every call. Recomputing is cheap: finding the close scans only as far as the next ")", and the lookup runs once per call in the main loop, once in the swallowed-call check and once in each walk.

The argument count needs care. `givenArguments` counts commas in the written list, so it also covers arguments past the 16 that are kept. It cannot come from `args.size()`. I'll compute it in `CheckArgumentCount` from the clean text between open and close, and move the "as written" comment there. The old guard counted only when close was more than open plus one. That is the same as the text between them being non-empty, so zero stays zero. A missing ")" gives npos. The old code then took the substring to the end of the text, and the new code will do the same because `substr` clamps.

Positions that came from `WhereClean(call.nameAt)` can become `check.Where(call.name)`, since the name views the clean text. This should give the same source position, but I want to confirm `Where` maps a clean-text view just as `WhereClean` maps its offset. An empty name still has to carry a data pointer into the clean text. The old offset already relied on that, so nothing new is assumed. In `CheckComments` the `upper_bound` comparator will compute each call's offset on the fly. The calls come in text order, so the ordering still holds. The parse guard moves into `CheckScript` and tests the `source` parameter, which is probably the same text the map holds. I'll check that.

Other code changes too. `outsideCalls` becomes pointers to `ScriptCommand`. `FollowedWalk` held indices and read `calls[i].info`. It now has to test `FindCommand(call.name)` and can keep pointers into `check.calls`. Those pointers stay valid only because the vector is filled once before any walk and never grows afterwards. Any other reader of `ParsedCall`, `nameAt` or `info` needs a look.

Tests should show that nothing a user sees moves. The checks to keep are these:
- a missing argument reported at the ")"
- the extra-argument count for a call with more than 16 written arguments
- empty arguments
- swallowed-call lines and the role text, both known and ignored
- comment-in-call for a "//" that eats the ")" and for one that cuts an argument
- an unclosed call at the end that leads to the load fault
- failure attribution in a restore, which runs last to first